The command-line tool has no way to choose how many threads walk the site folder. The walker can now list folders on several threads, but `stats` and the `xml`, `txt` and `csv` commands always take its default. Someone on a slow network disk, a small machine or a shared server cannot limit it, and someone comparing results cannot force a single-threaded walk. Those commands should accept `--jobs N` with N from 1 to 64. Without it, the default stays. Any other value should be a usage error. The output must stay the same whatever N is, and the help text should say so.

Today the CLI's `Walk` helper checks the folder with `platform::FolderError` and then calls `WalkAndCount(scan, folder, &walkError)`. Every later argument takes its default. The walker header now has a `WalkSettings` struct whose `jobs` field means 0 for one thread per core (8 at most) and 1 for the calling thread alone, and `WalkAndCount` takes it as a trailing parameter. So the capability is there, but nothing on the command line reaches it. The only way in is to thread a settings value from the argument parser down to that call.

I'll give `Walk` a `const WalkSettings&` parameter and pass it as the last argument of `WalkAndCount`, with `nullptr` for progress and its context as before. `RunStats` and `RunWrite` each build a default `WalkSettings`, fill it from `--jobs` and hand it on. The option has to be registered in `kOptions` as taking a value. It also has to be listed in the allowed set of both commands, or `CheckAllowed` will reject it. In `RunWrite` the list goes through `WithSitemapOptions`, so I add "jobs" there. I read the value after the base URL check, just before the walk. That keeps the existing usage errors in their current order and still fails before any walking or writing.

Parsing goes in a small helper shared by both commands. It returns 0 when `--jobs` is absent, which leaves `jobs` at 0 so the walker's own default applies. I'd rather not use `std::stoul` or `strtoul`. They accept leading whitespace and a sign, and they throw or clamp on huge input. A plain digit loop is easy to reason about. It takes digits only and gives up as soon as the running value passes `kMaxJobs` (64), so a long string of digits cannot overflow. After the loop I check the range once. Zero, an empty string, anything with a non-digit, and anything above 64 all end in the same usage error: "--jobs takes a number of threads from 1 to 64, not '…'", with the text echoed back. A value of exactly 65 gets through the loop's early check and is caught by the final range check. The cap of 64 is deliberate. It is generous compared with the walker's default cap of 8, but it still stops a typo from spawning thousands of threads.

Edge cases worth stating: "-1" and "+4" fail on their first character. "007" is accepted as 7. That seems harmless, and rejecting it would be more surprising. Since `--jobs` is a usage error, the exit status is 2, and the usage text already promises that nothing is written on failure.

The usage text needs `[--jobs N]` on the `stats` line and an entry under Options. The entry gives the 1 to 64 range, the default of one per core with 8 at most, and the promise that the output is the same. The write commands' synopsis line I leave alone for now, though the option is accepted there. The project-related commands probably don't walk through this path, so they don't get the option. That still needs a look.

For tests, the walker side already runs the progress test with jobs 1 and 4, so the CLI tests should pin the parsing and the plumbing. `--jobs 1` and `--jobs 64` should be accepted. "0", "65", "-1", "abc", an empty value and a very long digit string should be rejected with status 2 and the message above. `stats` output and a written sitemap should match byte for byte between `--jobs 1`, a larger value and no option. Commands that don't allow `--jobs` should still refuse it.